The code describes a rectangle on a page in three separate ways. Hidden-text zones, dump line and word records, and link areas each have their own box type, and link areas use a width and height instead of edges. Every hand-off between them means converting fields by hand, which is easy to get wrong. I want one shared rectangle type used everywhere, with link output left exactly as it is now.

Today `PageScan` builds link areas as `LinkArea{left, bottom, width, height}`. `LineEntry` receives a `std::optional<LinkArea>` from `EntryArea` and passes it to `writer_.WriteEntry`. `WordEntry` makes one area for a word with no numbers, or one area per number, side by side across the word. For the split, each left offset is `rint(width * j / k)` and each width is `rint(width / k)`. The other box types are being folded into a single `PageRect`, stored as edges, with `Width()`/`Height()` and two factories, `Sized` and `Edges`. `EntryArea` and `WriteArea` will take it as well, so this file has to move with them. `LinkArea` goes away rather than being kept as a thin alias. Keeping it would preserve the field-by-field copying the shared type is meant to remove, such as the copy in `WriteAutoLinks`.

Because this code thinks in width and height, I use `PageRect::Sized` rather than working out right and top edges myself. That keeps the rounded-split arithmetic exactly as it is, and each sub-area's right edge should come out as its rounded left plus its rounded width, the same numbers as before. The areas still share one bottom and height, and a number whose target is outside the document still leaves its slot empty. A test should check that the rectangles sent to the writer for single words, multi-number words and line entries have the same left, bottom, width and height as before. It should include a word whose width does not divide evenly by the count, so the half-to-even rounding is still visible.